The drawn-button and mouse-handler test suites carry several narrow cases that pin internal arithmetic rather than visible behaviour: the world-to-device mapping, a release-only mask ignoring presses, an echo's offset on a positioned canvas, container-position conversion, and a release with no mouse actions configured. They make refactoring the canvas and mouse code costly. Trim them so the suites check what users actually see. Also tighten the startup-window test: the saved ViewerPath should be whatever the running window holds when it closes, and the settings file should gain no "; viewer settings" comment.

The drawn-button suite currently has three cases I want gone. WorldRectangleMapsOntoTheCanvasSize sets a 400×200 canvas with world coordinates 0,0 to 40,20 and checks that wc_to_dc puts the top-left corner at 0,0 and the middle at 200,100. MaskWithoutPressIgnoresPresses registers a GwCB_BUTTON callback with only GwEVENT_RELEASE and checks that a press records nothing. EchoOnTheCanvasTakesCanvasPositions places a 100×50 canvas at 20,10, draws a line echo and expects bounds at 18,8. The mouse-handler suite has two similar cases: containerPosition moving canvas coordinates by the canvas offset, and a release with empty MouseActions clearing the rubber band.

Each of these fixes one step of the internal path, such as a scale factor, a two-pixel margin or a mask bit, and not an outcome a user sees. The cases I keep are probably the ones that really cover these paths: clicks routed inside and outside the canvas, expose callbacks painting through the given painter, the rubber rectangle drawn over the kept picture, and the press and measuring drags in the mouse handlers. If the coordinate or mask plumbing broke, those would most likely fail too. Rewriting the narrow tests against a higher-level API is the other option, but that would only copy what the remaining tests already do, so I delete them.

I have to make sure nothing else relied on these cases. The fixtures and the helpers they used, such as noteMouse, press, event and containerPosition, stay in use by the surviving tests, so I need not touch them. I should also check that no helper becomes unused and starts a compiler warning.

In the startup-window test I want a stronger check on what is written when the window closes. Right now it expects the ViewerPath to read "/srv/drawings", a value that probably comes from the seeded settings, so it does not prove the close-time path is saved. I set mainWindow().viewerPath to "/home/anna/parts/" inside the running callback and expect that exact string back, trailing slash included. I also check that orvel.ini does not contain "; viewer settings", and keep the existing checks that there are no messages and IniFile::lastError() is 0.